When the whole suite runs at once, operations in the cluster agent tests can take minutes, not seconds. The result wait then gives up on operations that are only slow. And when no result arrives, the test dies on an exception instead of reporting failed checks. The limit should catch only operations that never finish, and a missing result should show up as ordinary test failures.

Today `resultOf` in the `AgentOnCluster` fixture waits a default 300s for the POST to the maintenance result endpoint. An operation runs one or more DR pods. Each takes a few seconds on a quiet machine but can take minutes when the rest of the suite keeps the machine busy. So 300s marks live operations as missing. I'll raise the default to 900s and add a comment saying the limit exists only to catch an operation that never ends. Callers that pass their own limit keep it. Other parts of this change cut load on the other side: the database health checks in the drill and real-docker compose files move from every 1s to every 3s.

The second problem is the fallback. When nothing arrives, `resultOf` returns `json()`, which is null. Callers such as `messageOf` then read fields from it, and on a null value that probably throws. The exception ends the test and hides the `EXPECT_TRUE` message, which includes the agent's stderr. Returning `json::object()` instead makes lookups miss quietly, so the caller's checks fail as checks. The same fallback appears in the `ExternalE2E`, `StreamStoreE2E` and `DrE2E` helpers, and I'll change it in all of them.